The fuzz harness checks only the SysV hash-table rebuild. The GNU hash rebuild (the -gnuhash option) can rewrite the symbol table, the relocations and the version table, and nothing checks it on arbitrary input. A -gnuhash run on a malformed file could corrupt the image and the fuzzer would not catch it. I want the fuzz entry to also run the GNU rebuild on each input and report any case where the result is wrong. That means a symbol a loader can no longer find, a relocation that now names a different symbol, or a rebuild that does not settle after one pass.

The fuzz entry for rebuilding currently opens a private copy the way the driver does and looks up the SysV table through SHT_HASH. It then runs rebuild_hash_table and checks the result with check_rebuilt_table. The GNU rebuild is never run from this harness. That rebuild is the risky one, because it may reorder dynamic symbols, renumber relocation symbol indices and permute versym entries. A bug in any of that would leave a file that parses but resolves the wrong symbols.

I'll add a separate check that runs before the SysV path, on its own PrivateCopy, so the two rebuilds never see each other's edits. It reads the copy as an Image, skips anything too short or not ELF32, and calls rebuild_hash_tables. A refusal is not a failure, because the tool drops a refused copy and writes nothing. An outcome that reports no change must leave the bytes untouched, and same_as(data) checks that. When something did change, I read the dynamic symbols twice: from a fresh copy of the original input and from the rewritten image. If the original cannot be read, the tool should never have touched it. If the result reads as refused, I return that refusal message.

For the guarantee I want checks that are independent of the planner. For the GNU table I'll write a separate loader-style lookup. It tests the two bloom bits, takes the bucket's starting index (rejecting one below symoffset), and walks the chain until the end bit, matching the hash with the low bit ignored and the index. That lookup runs for every symbol from symoffset up to count. If a SysV table is present I reuse sysv_table_finds_every_symbol. Symbol count must not change.

Relocations can't be compared by index, because reordering is the whole point. So each relocation's referent is compared by content: name, st_value, and the versym half-word when a version table exists. I walk the relocation tables recorded before the rebuild and read the info word at offset+4 in each entry. The table positions themselves should not move, which is probably true but the rebuild code needs a look to confirm. A new index at or past count is also a failure. The message names the relocation's offset, using hex_text. The local copy of hex_text in this file duplicates a shared helper, so I'll drop it here and include elf/hex_text.h instead, which I assume provides the same zero-padding-free "0x" form.

Last, a second rebuild_hash_tables on the result must neither refuse nor change anything. That is the idempotence guarantee and it catches planners that only converge over several passes. Edge cases I need to handle: a missing bloom or bucket word, and a chain running past count, both count as a failed lookup rather than a crash. The bloom index also relies on bloom_size and nbuckets being nonzero in any layout that read_dynamic_symbols accepts, which I still need to confirm.

A regression test should pin down that a small valid ELF32 with a GNU table passes all of these checks. Inputs that are refused, or where the rebuild has nothing to do, should pass through silently. The harness needs new includes for dynamic_symbols, hash_tables and gnu_hash.